The case table in the DateStandIns test, which checks that dates written in figures are told apart from other numbers, has misaligned columns. The padding is uneven between entries. It should be tidied so the formatter accepts the file and the columns line up, with no change to what the test checks.

Today the table holds twelve cases, four per row, each a text and whether isNumericDate should call it a date. The padding after the entries is uneven: "3/4/24" carries a long run of spaces, and the second and third rows pad "2024/25", "12/2024" and "31/12/202" more than their neighbours need. So the four columns do not sit at the positions an automatic aligner would choose. The cause is probably an entry that was shortened or swapped by hand without realigning the rest. I am working on the translator's language check nearby, and a format check probably catches this file too, so I want it clean.

I re-pad each column to its widest entry, which is what clang-format's aligned braces would give. I considered putting one case per line, but that would make the table longer and the change noisier for no gain. The texts, the expected booleans and the loop that runs EXPECT_EQ with the text as the failure message all stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows that only whitespace moved.